The reader-search benchmark, which lists 100,000 reader cards, reports the select and the result-grid fill as the best of three unpaired runs. Its fill stops when subShowResult returns. It never shows the window or paints the grid, so it misses the cost a user waits for before the list appears. Best-of-three taken separately also lets the two figures come from different moments of server and machine noise. The wanted outcome is for the fill to be timed to a ready, painted first screen. Select and fill should be measured in pairs, and medians and their ratio reported against the same target of at most 0.5.

The benchmark now runs three rounds. In each round it runs LIB_DB_SelectData and times it, then times subShowResult on the rows it got back. It keeps the minimum of each separately and divides the two minima. The window is never shown. The fill ends when the grid's data is set, before layout or paint, so the figure leaves out work the user waits for. The two minima can also come from different rounds, which makes the ratio unstable when the server is noisy. The other benchmarks touched alongside this one, the book history, the flex-print preview and the find lists, are moving to the same measure. I want this one to match them.

My plan is to show the search window and process events once at the start. I'll read the result a single time before timing and then use BenchPaired with seven pairs. The timed side resets the grid with SetRows(1) and processes events so the reset's own repaint is not counted. It then starts the clock, calls subShowResult, processes events and grabs spdQueryResult into a QPixmap. If the pixmap is null it returns -1, so a failed paint shows up instead of passing as a fast time. It records the listed count as Rows() minus one. The anchor side re-runs the select into the same rows, so the next fill reads the freshest result. I could keep best-of-N and just add the paint, but pairing matches the sibling benches and makes the ratio a per-pair comparison. I'll report pairs.anchorMs(), pairs.timedMs() and pairs.ratio() instead of working them out in this file.

There is an edge case with select failure. It can now happen in the initial read or inside any anchor run, and a lambda cannot return from main. So I'll set a failed flag and check it after the pairs, printing g_strErrDesc as before. The first fill works from the preloaded rows, so a failed first select must not be left silently unchecked. The flag covers that too. Setting rows to 1 before each fill keeps every fill starting from an empty grid. The new QPixmap include is needed. The printed labels change to say "median of 7" and "result fill, painted".

To check the change, I'll confirm that the listed count equals the number of cards. The benchmark should still exit with status 1 when the select fails, and the OK/OVER TARGET verdict should still compare the ratio against 0.5.